Saving and opening large projects is slow, and most of that time goes to the numeric tables: the script, parameter and blending tables and the section IDs, which can run to thousands of rows. Every cell is currently written and read as a separate field, and the output buffer's size is guessed from the row count alone, so big files are regrown and copied as they are built. Loading and saving these files should be noticeably faster. The bytes written and the values read must stay exactly as they are, in both byte orders, and truncated files must still be refused.

Right now `Writer::numberTable` is a template that walks every cell of an `Array2D<T>` and calls `out.writeSingle(double(table.at(r, c)))`, so each value goes through double, back to float, then a raw write. On the reading side, `Parser::numberTable` calls `single(what)` for each cell. That records `start`, reads through `BinaryReader` and runs `check` every time. The section IDs are read one `single("section ID")` at a time only to be thrown away, since they are renumbered on loading. For a project with thousands of sections that is a lot of per-field work for data with a fixed layout.

For writing, I'll give `BinaryWriter` a `writeSingles(std::span<const float>)` that resizes the buffer once and encodes each value in the chosen byte order. `Array2D` gets a `row(int)` that returns a span over a row's contiguous cells. The float table can pass its rows straight through. The int table needs a conversion, so I'll split the template into two overloads and have the int one copy each row into a reused `std::vector<float>`. Going from int to float directly gives the same float as going through double first, because a double holds any int exactly and only one rounding happens either way. So the bytes should not change.

For reading, the table bounds have already been checked against the bytes left, at four bytes per cell. That means the whole block is known to lie inside the buffer. The parser can keep its own `bytes` view and `order`, decode each cell with `qFromBigEndian`/`qFromLittleEndian` plus `std::bit_cast<float>`, and then `in.seek` past the block. The `toInt32` path for int tables stays as it is. The section IDs are also bounded by `upperBound("section IDs", 4)`, so a single seek over `ids * 4` bytes replaces the loop. I could instead have added a bulk read to `BinaryReader`, but the parser already holds the buffer and the bounds, so decoding in place is the smaller step. While I'm here, I'll fold the four near-identical `single`/`real`/`boolean`/`text` helpers into one `field` template taking a member-function pointer, so the start-and-check bookkeeping lives in one place.

The reservation is the other cost. Today it is `256 + script.rows() * 96`, which ignores the other tables and the real string lengths. I'll sum a small per-string allowance plus `QString::size()` over the string table. That is a fair estimate for plain texts, where the UTF-8 length matches. I'll add four bytes per cell for the script, parameter and blending tables and the IDs, plus a fixed margin. It only needs to be close enough to avoid regrowing, so non-Latin text coming out a bit larger is fine.

Edge cases: an empty row, or an empty `writeSingles` call, must write nothing and must not touch memory past the buffer. Unaligned offsets matter because a boolean can come before a table, so the encoding has to work on raw `char*` rather than assume alignment. `row()` should use the existing bounds `check`. A file that ends inside a table must still be refused, and that now depends entirely on `tableBounds` and `upperBound` checking before any cell is decoded. I want to confirm that ordering still holds for every caller.

Tests: one should write a leading boolean, then the same values through `writeSingle` one at a time and through `writeSingles`. It should compare the bytes in both orders and include a signed zero, a denormal and a large integer-valued float, plus an empty span. Beyond that, a project round trip in both byte orders should still produce identical bytes and equal tables, and truncated files should still be rejected with their existing messages.